When a grid fits its columns to the view's width, a narrow column can end up too thin to show its header caption next to the sort or filter arrows, and the caption gets cut off. Each shown column should keep at least enough room for its caption while the columns still share the width in proportion.

Today fitColumnsToWidth weighs each visible section by its column's own m_width, or by the header's defaultSectionSize when the column has none. It then splits the viewport width in proportion to those weights, and the last column takes whatever rounding leaves. Nothing looks at the caption. A date or flag column with a small width, beside wide text columns, can be squeezed below the width of its own header text plus the arrows drawn beside it.

I want a floor on each weight and no separate minimum pass afterwards. I read the caption from m_rows->headerData for the section. I measure it with the header's fontMetrics().horizontalAdvance, add 30 for the arrows, and take the larger of that and the current weight. This keeps the proportional split intact and needs no change to the rounding.

There are edge cases. An empty caption gives only the 30 margin. If the view is very narrow, the shares still shrink below the floor, because only the weights change. It is probably worth a test that a short-width column with a long caption keeps at least the caption's width when the view is wide.